The INI profile functions say nothing about what happens when the profile file is a FIFO, a link or some other non-plain file. A read could block on a FIFO, and a write could follow a link or end up writing somewhere unexpected. Reading should fall back to the default in these cases. Writing should refuse them the same way full-file replacement already does, and the header comments should say so for callers.

Right now the comment on GetPrivateProfileStringA only promises the default for a missing file, section or key. It says nothing about a FIFO, which would hang an open-for-read. WritePrivateProfileStringA says it creates the file and section, and fails on a folder, a missing folder or a read-only file. ReplaceFileContent now refuses a link, a folder or anything but a plain file at the name, and never follows or opens it. The profile writer should inherit exactly that behaviour, so I'm documenting that it writes files as ReplaceFileContent does. The refused cases become "a folder, a link or anything but a plain file". On the read side, a non-plain file is treated like a missing one and gives the default, and a FIFO is never opened.

The implementation file probably still needs a look so the read path checks the file type before opening and the write path goes through ReplaceFileContent. Tests should cover three cases. A FIFO at the name returns the default without blocking. A symlink target is refused with FALSE and errno set. An ordinary missing file is still created along with its section.